Windows are opened, hidden, looked up and unloaded by passing their class-name strings: "Trendmenu", "Dbase", "MenuMain", "Averatios" and others. Tests check which window is current by comparing objectName() against such strings. A mistyped name compiles without complaint and only shows up at run time, if at all, as a null window or a button that silently does nothing. The strings also tie every caller to internal class names, such as "Dbase" for the trend entry window. I want each window named by a fixed, compiler-checked identifier, so that typos fail to build and callers read by role, not by class name.

Right now the window model keys everything on strings. Trendmenu calls w_.Show("Dbase"), w_.Hide("Trendmenu") and w_.Unload("Averatios"), and checks w_.IsRegistered("TrendGraph") to enable its buttons. This unsaved-records test fixture does the same through program.Windows().Show("Trendmenu") and Loaded("Trendmenu"). Nothing checks these literals against what was registered. A wrong one gives a null from Loaded, and a call through the cast of that pointer then crashes, or it gives an IsRegistered that quietly reports false. Tests elsewhere also compare w.Current()->objectName() to "MenuMain". That ties them to an object name, not to the window model's own notion of which window is current.

I am adding a WindowId enumeration with names chosen by role: Menu, TrendMenu, TrendEntry, Averages, TrendGraph, Growth, Plan401k, Income, Capital, Compound. Show, Hide, Loaded, Unload and IsRegistered take it. Register takes the id plus the existing name string, and a CurrentId() accessor replaces the objectName comparisons. I keep the string inside Register, probably because it is still used as the object name or as a key for saved settings. An enum gives exhaustive, typo-proof keys, which a string table of constants would not. A typed class pointer would force callers to include every window's header.

Every call site has to move at once, because the string overloads go away: Trendmenu's handlers, the UpdateFileInMemoryLabel helper, the register functions, and all the fixtures. In this file that means the Show and Loaded calls in SetUp, in Menu(), and in both tests. The behaviour must not change. Escape or the close box should still keep the three records, and an explicit No should still discard them when leaving through Delete All or ExitMenu. The existing assertions already pin that down. SCOPED_TRACE over WindowId values probably needs a printable form for the enum, and I still need to check that.